Closing or deleting a menu window while one of its controls has keyboard focus can crash or touch freed memory. The focus move that happens during teardown still reaches the window's focus-tracking code. Destroying the window must be clean.

In the constructor I connect QApplication::focusChanged to a lambda that calls focus_.Noticed and focus_.PlaceMark(*mark_), with this as the context object. Qt drops that connection only in QObject's destructor. That runs after ~QWidget, which deletes the children, and deleting a focused child moves the application focus. The signal then arrives while MenuWindow's own members, focus_ among them, are already destroyed, and the lambda works on dead state. The declaration gets a comment saying this.

I keep the connection in a QMetaObject::Connection member, focusChanges_, and disconnect it in a new ~MenuWindow, declared override in the header. That cuts the signal before any member or child goes away. The alternative is a "dying" flag checked inside the lambda. It would still run code on a half-destroyed object and adds state I don't need. I should also check whether any other application-wide connections in this class have the same problem. A test should delete a shown window whose child holds focus and expect no crash and no access to freed memory.